The tour screen draws itself only with its hard-coded look, so the application's style sheet cannot change it. A theme cannot recolour or realign the title, description, page control, close button or carousel. The screen should honour the global sheet, both for the screen as a whole and for each control by name, so it can be themed the same way as other screens.

Right now TourViewController::applyStyle sets everything in code. It makes the carousel and page control transparent, draws the close image at scale 2.0, and so on. Nothing reads the global KDStyleSheet. I'll keep the code-set look as the baseline and, at the end of applyStyle, ask the global sheet to style view() under "TourViewController". Then each outlet gets styled under "TourViewController.<outlet>": titleLabel, descriptionLabel, pageControl, closeButton and dataCarousel. Doing this last lets sheet values override the defaults, and without a matching entry the code's own look stays. A small table of object/name pairs is tidier than five separate calls, and the other controllers being themed can follow the same pattern.

A test should write a small YAML sheet that uses a variable for titleLabel's textColor and sets an alignment on descriptionLabel. It should install that sheet globally while building the tour and then restore the previous sheet. It checks that the sheet's values took effect, and that a tour built afterward still has the default title colour. That confirms styling happens at build time and does not leak between tours.